Packets made for a destination can be left in the outbound folder even though no netmail or flow file names them, so they are never sent and never cleaned up. Before a packet is dropped or re-announced, we need to know whether the mailer has already been told about it. For non-binkd mailers, that means checking whether some stored netmail attach message already carries that packet's subject.

This file already walks the netmail directory with opendir/readdir in HighestMessageNumber to find the top message number. It has no way to ask whether an existing message already announces a given file. The sender side is moving to a model where a made packet is unlinked unless it was announced. To judge that for FrontDoor-style mailers, which use attach messages rather than binkd flow files, it must search the stored messages by subject. I'll add a scan in the same opendir/readdir style. It matches names ending in ".MSG" case-insensitively via base::UpperCase, reads each file whole with base::ReadWholeText, decodes it with DecodeStoredMessage, and compares the subject exactly. It stops at the first match and always closes the directory.

Names shorter than 4 characters, unreadable files, and messages that fail to decode are skipped rather than treated as errors. A missing directory means not found. This needs the text_file include. Tests should cover a match, a subject that differs, a lowercase ".msg" name, a corrupt message file being ignored, and an absent directory.